WriteMetaFile takes its picture path from a message that anyone on the robot's ROS domain may send. A path holding a NUL byte is cut short by the system calls, so "/etc/shadow\0.jpg" produced a file named "shadow". Such a path should be refused with "open <path quoted>: invalid argument" (EINVAL). Nothing should be created, not even a missing result directory.

Today WriteMetaFile builds `path` from base_dir, "/" and MetaFileName(picture_path). If base_dir is missing, it makes it with MkdirAll. It then writes a temporary file and renames it onto `path.c_str()`. Every one of those calls sees the string only up to the first NUL, so the file lands under a name other than the one asked for. A NUL in base_dir itself is also a problem: the prefix before the NUL would be created as a directory. The refusal therefore has to come before the NotExist/MkdirAll step, not at the open.

I plan to use SysPath from robotlib/base/file.h with the op "open", once, on the full `path`. That string holds both base_dir and the name, so a single check covers both. The temporary name is probably built from the same parts, but I still need to confirm that. The checked result then goes straight into ::rename, so the call uses the value that was vetted. The header comment needs to document the new error. A test should cover a NUL in the stem, a stem that is only a NUL, and a NUL in a missing base_dir. For each case it should check the quoted message with \x00, EINVAL from sys_errno, and that the directory tree is left untouched.